The test helper that builds JPEG fixtures writes its Exif tags through its own path, with its own GPS degree/minute/second conversion. That encoding can drift from the Exif bytes other tests produce from the same field set. The helper also has no way to attach IPTC location data (city, province/state, country name and code) or keywords to a fixture, so tests of IPTC reading cannot be written. I want fixture Exif to come from the project's single shared Exif encoder, and I want tests to be able to add IPTC fields to an existing JPEG.

Right now writeExif opens the file with Exiv2, reads its metadata, and sets each optional field one at a time. It sets DateTimeOriginal, Make, Model, LensModel and Orientation. For GPS it also writes a version ID, N/S and E/W reference tags, and latitude and longitude as unsigned rationals, which a local gpsRationals helper builds from degrees by splitting into whole degrees, minutes, and seconds in ten-thousandths. So this file has a second, private Exif encoder. If the shared Exif block builder elsewhere in the test support code changes how it rounds or lays out a tag, JPEG fixtures and raw-block fixtures stop agreeing, and the test suite quietly checks two different encodings.

The fix is to build the block once with exifBlock(fields) and hand the raw bytes to Exiv2::ExifParser::decode, which fills image->exifData() before writeMetadata. That drops gpsRationals and its cmath include. I prefer this to keeping the per-tag assignments and making them match by hand, because two encoders tend to drift apart again. The one thing I have to check is how exifBlock reports failure. An empty QByteArray probably means it could not encode the fields, so I throw an Exiv2::Error with kerErrorMessage rather than decode nothing and return a JPEG with no Exif. That throw lands in makeJpeg's catch, so the caller sees false instead of a half-written fixture. I still need to confirm that exifBlock returns a full TIFF-headed block of the kind decode expects.

For the catch clause, I switch from Exiv2::Error to Exiv2::AnyError. In the Exiv2 versions that have it, AnyError is the common base, so this also covers the wide-character error type. Both helpers use the same clause.

The IPTC side is new. addIptc opens an existing file, reads its metadata, and appends each present optional field: City, ProvinceState, CountryName and CountryCode under Iptc.Application2. Every keyword goes under Iptc.Application2.Keywords. I use iptc.add with a StringValue instead of operator[], because Keywords repeats and operator[] would overwrite a single datum instead of adding one entry per keyword. A small addString helper keeps the five call sites short. Any Exiv2 failure, such as a missing file, returns false, which matches makeJpeg's contract.

I need to watch a few edge cases. A field set with no Exif fields at all: if exifBlock returns an empty array for that case, makeJpeg now fails where it used to succeed with no tags. I should check exifBlock's behaviour for an empty set before I trust this, and any test that calls makeJpeg with default ExifFields would catch it. An empty keywords list simply writes nothing. Non-ASCII city names go through toStdString as UTF-8, and Exiv2 does not mark the IPTC charset unless told to. Readers may then treat the text as Latin-1, so a test with accented names should show how the reader under test decodes them. GPS with only one of latitude or longitude is now whatever exifBlock does, and no longer the local both-or-nothing rule.

The header also needs IptcFields and the addIptc declaration, and IptcFields needs optional QStrings plus a keyword list. Tests should pin down a round trip. Write a JPEG with every Exif field, including a southern or western coordinate, and read it back with the production reader to check the values and hemispheres. Then call addIptc with location fields and several keywords, and check that all keywords survive as separate entries and that the Exif is still intact after the second write.